A save can currently end the whole program. When a file-size limit is in force, as in some batch runs, the process is killed partway through a save and the user never learns that the save failed. It should instead fail like any other write error: the old file stays intact, no stray file is left behind, and the error is reported. Separately, a save cut short by a crash or a kill leaves a temporary file in the directory, and these pile up. The next save should clear them, but never a save still running elsewhere or a user's own file.

Today `write_file_atomic` writes to a temporary file in the target's directory and then renames it over the target. A failure is reported as an errno together with a `WriteStage`, and the existing tests already check that a failed write leaves the old file in place. Two gaps remain. First, if RLIMIT_FSIZE is low and SIGXFSZ is at its default action, the write that crosses the limit kills the process, so the stage is never reported. Second, nothing removes a temporary file when the process dies between creating it and renaming it.

For the signal, I want the save itself to ignore SIGXFSZ while it runs, so that the write returns EFBIG and follows the normal error path. I could set it once at start-up instead, but then correctness would depend on every caller doing that, and a batch run can arrive with the default action restored. A scoped guard around the write keeps this inside the platform layer. The test runs inside `EXPECT_EXIT`, so the lowered rlimit stays in the child. The child sets SIG_DFL explicitly, lowers `rlim_cur` to 4, writes a longer string, and exits 0 only if it gets EFBIG at `WriteStage::write`. Back in the parent, the file must still read "precious" and be the only entry in the directory, which means the temporary file was cleaned up as well.

For leftovers, the temporary name has to say who made it. I will name temporaries ".vantorel-PID-XXXXXX", and a file counts as stale only when that PID is no longer running. This is why I won't just delete every ".vantorel-" file: another process may be saving into the same directory right now. Our own PID never counts as stale. Names from the earlier scheme carry no PID, so for those the only signal is age. An old one is removed and a recent one is kept. The exact age threshold needs choosing; the test backdates the old file by two hours.

Matching has to be strict. The prefix must be exact, the PID part must be digits only and not too long, and the suffix must be exactly six alphanumeric characters. So ".vantorel-notes", a three-character suffix, a name without the leading dot, and a ".bak" copy all stay. Directories that happen to match are left alone too. PID reuse could make a dead save's file look alive, but keeping it in that case is the harmless direction.

The test forks a child that exits at once and reaps it, which gives a PID known to be gone. It uses `getppid()` for one that is alive. It checks `is_stale_temp_name` directly on the dead PID, the parent's PID and our own PID. It then performs one save and compares the full sorted directory listing against the expected set, and checks that the live file's contents are untouched. `is_stale_temp_name` needs to be declared in the platform header, and `<chrono>` is needed for the backdating.